Several test fixtures each repeat the same boilerplate to share one expensive tracking scene across their suite: the static pointer, its out-of-class definition, and the suite setup and teardown. The wanted outcome is a single shared way to get this per-suite scene, parameterised by the number of targets. That way, each fixture stops carrying its own copy and the copies cannot drift apart.

Right now TrackerNodeTest derives from ::testing::Test. It declares a static TrackingScene* sScene and defines it as nullptr outside the class. SetUpTestSuite builds a TrackingScene(2) and TearDownTestSuite deletes it. ImageTargetEndToEndTest, ImageTargetTrackerImplTest and RelocatorTest do the same thing with either 1 or 2 targets. The scene is costly to write and load, so sharing it per suite is right, but the code for it is copied in every fixture. I'll add a class template TrackingSceneTest<kTargets> next to TrackingScene in its header. It holds the suite hooks and a static inline sScene pointer, so no out-of-class definition is needed, and the header now pulls in gtest.

Each instantiation gets its own static, but two fixtures that both derive from TrackingSceneTest<2> share the same pointer object. That is fine because gtest runs one suite's setup and teardown before the next suite starts. In this file TrackerNodeTest switches its base to TrackingSceneTest<2> and drops its static member, its definition and its hooks. SetUp keeps its ASSERT_TRUE(sScene->isValid()) check. The existing tests need to stay green with unchanged results.